The arrangement code updates the activity kind and grade on an account's pay-period rows (ZPLSPRO) with its own SQL. The payroll account module is meant to hold every statement on these payroll tables. Move that write there so the arrangement code no longer touches ZPLSPRO directly.

Right now writePayrollExtension in the arrangement code keeps two update statements on ZPLSPRO, one with no end and one bounded by the month where the next line row begins, and runs them itself. The payroll account header says every statement on the account's monthly tables lives in that module, but ZPLSPRO is missing from its "Owns tables" line. I'll move both statements into the payroll module behind a function that takes the account, vd, ts, a start month and an optional end month. It picks the open update when no end is given and the bounded one otherwise, and returns the rows changed. I'll also add ZPLSPRO to the owned tables.

The arrangement side keeps its own decisions. It works out `from` as the later of the two first-of-months, turns the next row's date into an optional `until`, and still returns 0 when `until` is not after `from`, before calling the new function. That guard stays with the caller because it is arrangement logic, not payroll logic. A test should check three cases: an open range updates every month from `from` on, a bounded range leaves `until` and later alone, and an empty range changes nothing.